The errors for disk trouble, namely a page changed by another program during the run and a name that is not a regular file, live today in the run's own error list. The disk layer is what actually finds these conditions. They should belong to it, so that disk code stands on its own and the run layer only interprets errors. The run-level tests for page committing should then expect those errors from the disk layer, and nothing the user sees should change.

Right now `RunError` carries `NotARegularFile` and `ChangedDuringRun`, and the run error category turns them into "Not a regular file" and "changed during the run; left as it is". The committer test includes the shared "RunTestSupport.h" and compares `problem.error` against `RunError::ChangedDuringRun`. I am moving those two values into `disk::DiskError`, which has its own category, and the file system, writer and path helpers move under `disk::` along with them. The committer test therefore has to compare against `disk::DiskError::ChangedDuringRun`. It needs "disk/DiskError.h" included directly, and it takes the recording reporter from "RecordingReporter.h" in place of the old catch-all support header.

I'd rather not keep aliases in `RunError`. Two error codes for one condition would compare unequal across categories, and the tests would pass or fail depending on which one a given code path produced. Because run code decides whether an error is its own by looking at the category, `ErrorNumbers` needs an `isOwnError` that accepts both the run category and `disk::diskErrorCategory()`. Without it, the disk errors would be classified as foreign system errors. Wherever the old category was checked directly, the code probably needs a look.

The tests should keep their wording. For the saved-during-the-run case, there is one problem and it points at the page. Its error is the disk-side `ChangedDuringRun`, and the message reads exactly page + ": changed during the run; left as it is". For the link placed where the backup goes, the error is the same and the problem path is page + ".bak". The restore test gets the same substitution, and in the originals test it is `NotARegularFile` that is replaced.